The panel-table test pins the keyboard objects to fixed indices, ending at entry 89, with the yield object at 90 and the terminator at 91. Adding a new key binding to the dialog table, such as J for pages, breaks this test even though the table is still well formed. The test should check the table's structure without depending on exact positions.

Right now the test walks from MCEntry + 1 to 89 and expects every entry to be a d_keyboard_proc with a non-null dp. It then expects d_yield_proc at 90 and a null proc at 91. Inserting KEYOBJ(KEY_J, PageKey) after the M key moves everything down by one. The table grows to 93 entries, and the static_assert in the table's file changes to match. The literal bounds in the test would then be off by one.

I'd rather not bump 89/90/91 to 90/91/92, because every future key would force the same edit. Instead I'll start at MCEntry + 1 and walk forward while the proc is d_keyboard_proc, checking dp on each entry. The entry right after the walk must be d_yield_proc, and the one after that must have a null proc. One risk is that the walk could stop early and pass without meaning much. So I also assert that it got past MCEntry + 40, which guards against the key block shrinking or being interrupted. The palette and d1 checks stay as they are.